An accepted intercepted connection currently changes executors several times. The listener hands over a plain socket. The first-bytes peek gets its own strand alongside it. Adopting the flow then moves the file descriptor onto yet another strand, or onto the one passed in. That move can fail quietly, which leaves the flow with no socket. I want each accepted socket to arrive already bound to the strand its flow will run on. The peek, the flow, and a declined socket handed back should all keep using that one strand.

Today SocketAppProxyTCPFlow::adopt takes an asio::ip::tcp::socket and an optional FlowStrand. When no strand is given it calls newFlowStrand(). The constructor builds socket_ on strand_ and then rehomes the descriptor: it reads local_endpoint to get the protocol, releases the fd, and assigns it to socket_. If local_endpoint reports an error, nothing is assigned and socket_ stays closed, with no signal to anyone. FirstBytesPeek likewise carries its own strand_ and wraps every handler in bind_executor. So the strand is threaded by hand through the listener, the peek and the flow, and it can differ between them. I'd rather give the socket type itself the strand as its executor and have the listener create it on a fresh strand at accept time. Then the flow's strand_ is simply socket.get_executor(), the peek's deadline_ uses the same executor, and the bind_executor wrappers are no longer needed.

The socket type, which I'll call FlowSocket, belongs in FlowStrand.h. InterceptionListener's Handler and admit take it. originalDestination moves to a raw fd plus the local endpoint, probably because it now runs before the socket is wrapped. takeSocket returns the socket without rebuilding it. Callers that passed a strand to adopt still need a look. Tests should pin down three things: a flow's strand is the accepted socket's strand, the peek's timer and wait run on that same strand, and takeSocket returns the same native handle still open.